Device addresses ("tcp:HOST:PORT", "unix:PATH", "phone:NAME") are parsed separately in the RAPI client, the host's device-choice check and the emulator's listener. Each copy has slightly different rules about brackets, empty ports and port range. The same text can be accepted in one place and rejected in another. All three should agree on what counts as a valid address.

Today ParseDeviceAddress does its own prefix checks. For "tcp:" it splits at the last colon and strips [v6] brackets. It requires a non-empty host and a port that is all digits, at most 5 characters, and at most 65535. For "unix:" it refuses an empty path, and any "phone:" is accepted. The host side's ValidDeviceAddress and the emulator's MakeListener each repeat a variant of this. The host variant never strips brackets, and the emulator variant lets strtol decide the port. I want one parser, addr::Parse, in a shared platform utility. DeviceAddress becomes an alias for addr::Address, so callers that read kind, host, port, path and phone should keep compiling. ParseDeviceAddress then just forwards to it.

I am not adding a second rule set here. Context-specific checks stay with the caller: the host rejects port 0, since a device never listens there, while the listener needs port 0 to mean "any". So the shared parser must accept 0. Tests should pin down bracketed IPv6 hosts, a missing or empty port, 65535 versus 65536, a six-digit port, an empty unix path, and a bare "phone:". They should also check that ParseDeviceAddress returns exactly what addr::Parse returns.